When an 8-bit settings file starts with a UTF-8 byte-order mark, which many editors write on save, the scanner mishandles the first line. If that line is a section header such as "[S]", it is not recognised as a section. The keys below it then end up outside their section, and a save writes the mark back as junk. The scanner should quietly drop a leading mark so the file reads and round-trips as if the mark were not there. A mark anywhere after the first line should be left alone.

Today Init clears the state, copies the file name and hands a callback to IO::Open. The callback passes each raw line to ParseLine and appends whatever element comes back. Nothing looks at the first bytes of the file. If an editor saved the file with the three bytes EF BB BF in front, the first line reaches ParseLine with those bytes before the "[". The header test probably checks the first non-blank character, so it fails, and the line becomes a plain line or a key. The section is lost, every key under it falls into the previous (top) section, and SaveAs writes the mark bytes back out as part of a key.

I want the fix in the shared TextOps template rather than in the per-width FileIO structs. The 8-bit CTextScanner and the char16_t CTextScannerW both forward Init to Ops::Init<FileIO>, so one helper covers both. For a one-byte Char the helper compares the first three bytes against EF BB BF, casting to unsigned char because a plain char may be signed. For a wider Char it compares the first unit with 0xFEFF. The existing UTF-16 cases with and without a mark already round-trip, so the reader probably deals with a UTF-16 mark itself. The wide branch is mostly a cheap guard in case a U+FEFF still reaches the line. When a mark is found, T::Slice shifts the line left by 3 or 1 within kLineHigh, so the rest of the parse sees a clean line.

Only the first line is checked. I track that with a local flag captured by the lambda, set true before IO::Open and cleared after the first call. A stray FEFF in the middle of a file is content, not a mark, and stripping it there would change data. For short lines the && chain stops at the first mismatch, including the terminator. An empty first line or a one-character line therefore never reads past the string.

I also want to see whether IO::Open can call back with an empty buffer for an empty file. If it does not call back at all, the flag simply never fires, which is fine. On save, nothing writes a mark back. A file that came in with one goes out without it, which is what the test expectation of "[S]\r\nk = v\r\n" encodes. I think that is right for an INI-style file read by tools that may choke on the mark.

While I am in these sources I am reflowing the long signatures and one-line bodies to the project's formatter style. That covers Create, GetKeyBool, GetKeyCard64, GetKeyCardPtr, SetKeyCard64, SetKeyCardPtr, GetFirstLine, GetNextLine, GetFirstKeyStr and GetNextKeyStr. Done and SaveModified get their bodies on separate lines, and the section-header write in FileIO is wrapped. The same reflow goes into the wide-char file, the shared TextOps signatures and the test file. None of this changes behaviour, and I will keep it purely mechanical so the real change stays easy to review.

For the test, I am adding a case to RoundTripsThroughTheWrittenForm. Its input is "\xEF\xBB\xBF[S]\nk=v\n" and its expected written form is "[S]\r\nk = v\r\n". That pins down three things: the mark is dropped, the header on the first line is recognised as a section, and the key stays inside it. The existing UTF-8 text case, with ê and Å, must still pass. It guards against the check eating legitimate multibyte text that merely starts with a byte above 0x7F. The existing UTF-16 cases check that reading UTF-16 files into the 8-bit scanner is undisturbed.